The match analysis report has nothing on set plays. It can't tell us how long either side takes to restart after a kick-in, corner, free kick, kick-off or a foul call. It doesn't show how often a restart of ours ends in a drop ball because we never took the kick. It doesn't show whether defenders keep the required distance from the ball at the other side's restarts, or stay in their own half at the kick-off. We are working on set-play behaviour, so we need these numbers per side in the report to see whether the changes help.

The counting file builds its report from a list of count functions that all_counts returns in print order. Each one reads the Analysis (its Match with frames, play modes and referee messages) and adds rows to a Report. Nothing in that list looks at the play modes as restarts. I'll write one more function in the same style, add it at the end of the list under a "set plays" heading, and leave the existing counts untouched.

The first step is turning a play-mode string into a restart. Modes end in "_l" or "_r". For the kick modes (kick_off, kick_in, free_kick, corner_kick, goal_kick, indirect_free_kick, goalie_catch_ball) the named side takes the kick. For offences such as offside, the foul_* modes, back_pass, free_kick_fault, catch_fault and illegal_defense, the named side is the offender, so the kicker is the other side. A small helper returns the kind and kicker and says false for anything else, such as play_on or a bare drop_ball. I'm listing the names explicitly rather than matching a prefix, because a prefix would catch unrelated modes.

For each restart, the span runs from its mode's frame to the next mode's frame, or to the end of the frames for the last mode. If the next mode is play_on, the span length goes into a per-kind, per-side list. The report shows the count, the median (element at size/2 after sorting) and the maximum, or "0" when the list is empty. Restarts interrupted by another set-play mode are left out of the timing on purpose, since they say nothing about how fast we kick.

Drop balls have a catch. When the server drops the ball and resumes in the same step, the game log shows play_on, not drop_ball. Only the referee messages in the text log say "drop_ball". So I'll collect the cycles of those referee messages, and a restart counts as dropped if the next mode is drop_ball or the next mode's cycle is in that set. A dropped restart is counted against the kicking side and kept out of the timing, so a timeout doesn't look like a slow but valid play_on.

For distance, the defending side is the one that is not kicking. For players 2 to 11 (the goalie is skipped), I scan from 10 steps after the start until the mode changes, giving the defenders time to retreat. Only present players are checked. A player counts once per set play if they are ever closer to the ball than 9.15 m minus a 0.3 m tolerance. At a kick-off, a player also counts once if they are more than 0.3 m past the centre line: left should keep x ≤ 0 and right x ≥ 0, so for right I negate x. The frame loop also stops at frames.size(), so a bad mode index can't overrun.

The test should build a small rcg with these cases. The first is a right kick-in of 14 steps where one left player walks inside 9.15 m after step 10 while another stays away; it should give "1 med 14 max 14" and exactly one near player. The second is a right kick-off of 12 steps with one left player at x = 2 and one at x = −2, giving one player beyond the line. The third is an offside_r (left's restart) followed by free_kick_l ending in drop_ball. The last is a kick_in_l followed by play_on with a referee drop_ball message injected at that cycle. Left should then show two drop-ball endings, right none, and the left kick-in timing row should read "0".